The import-bounds test file, like much of the rest of the tree, does not match the project's formatting style. String concatenations that wrap break in the middle of an operand chain instead of at the `+` operators. One long `EXPECT_EQ` on the out-of-memory message is laid out unlike the others. Running the formatter over these files therefore produces churn, and reviewers end up seeing layout noise next to real changes. The test file should be brought in line with the formatter's output, with no change at all to what the tests check or to any message text.

The test builds expected error messages by concatenating string literals with `std::to_string` and `repeated(...)`. In two places the current layout puts a wrapped literal and the following `+ expr` on the same line. An example is the line that ends in `"of records, but only " + std::to_string(cube.size() + 3) + " bytes follow it\n"`. The formatter wants to break after the `+` that follows the literal, so the next operand starts its own line at the continuation indent. The ascii PLY header string has the same issue before `repeated("0 0 0\n", 2)`. The `--max-memory` check is different: the formatter prefers putting the whole second argument of `EXPECT_EQ` on its own line after the opening parenthesis, with the inner `+` continuation indented further.

I am not rewording anything, because the expected strings must stay byte-for-byte the same. Adjacent string literals still join, and the `+` chains still evaluate left to right to the same text. That keeps the assertions on `run.output` exactly as strict as before. I could hand-adjust the alignment, but then it would drift from the formatter again. It is better to take whatever the formatter emits, so that future formatting runs make no changes here.

Other files in the project probably need the same treatment, such as logging concatenations, wrapped function signatures, and include ordering. Those should go in together so the tree formats cleanly as a whole. No new test is needed. The existing tests must still pass unchanged, and that is the proof that only whitespace and line breaks moved. A check that the formatter leaves the file untouched would guard against this recurring.